Two audio test files each define their own deterministic room-noise generator and their own noise amplitude constant. The copies are identical today but can drift apart, and a third test would need yet another copy. The room noise should be defined once, in the shared test measurement helpers, so every test that simulates a quiet room hears exactly the same noise.

This test file defines a private Noise class in its anonymous namespace. It is a linear congruential generator seeded with 12345 that returns uniform samples within ±kNoiseAmplitude, with kNoiseAmplitude set to 87 at file scope. Another test file has the same class and constant. Its kQuietFrameRms of 135 is tuned on the assumption that this noise has an RMS of about 50, so a silent change to one copy would break that calibration. I am moving the generator into the Orvex::Testing helpers that already hold kSpeechRate, SoundExtent and Correlation. There the amplitude becomes a static constant inside the class, and the header needs <cstdint> for std::uint32_t.

In this file I include the shared header, bring Noise into the anonymous namespace with a using declaration, and delete the local class and kNoiseAmplitude. Existing uses of Noise then compile unchanged. I need to check that nothing else here still refers to kNoiseAmplitude; if something does, it should use Noise::kAmplitude. The comment about room noise of RMS about 50 stays above kQuietMs, which reads a little oddly now and is worth a look. Seed, multiplier, increment and range stay the same, so the generated sequence is identical and the tests keep their thresholds. The existing tests passing unchanged is the check that matters. A small test on the first few samples and the RMS of the shared generator would pin that down.